The results, voting-history, FHWARS conversion, list, contest, graph and check-list features are still missing. Their tool-bar buttons stay disabled, and the auto-open options for graphs, voting log and results do nothing. Both the GUI and the command line need these features. They must share the same per-session state as the race, analysis and betting windows so everything stays consistent.

Today Session holds only the app state, the race model, the analysis state and the view models for the day view, main window, prediction, bracket view and bet window. The new features need places to keep their data. That covers results, the vote history collected from PAT98's voting log, batch list generation and FHWARS conversion state. They also need window models for the results window, results list, history window, longshot and predicted-value lists, contest output, share graph and check list. Without these there is nothing for the main window's Show* commands or the CLI Register* commands to read or fill in.

I add them directly as members of Session, each next to the group it belongs to: working state goes with race and analysis, window models go under "What the windows show". I could have given each feature its own separate object passed around on its own. Keeping them in Session means every window and every CLI command still sees one shared state. The types live in their own headers (results/, exports/, fhwars/, tools/, analysis/share_graph_model.h), so Session only includes them. HistoryWindowModel is empty for now, which is fine. A test should build a Session and check that every member starts at its default. For example, HistoryState should begin with VoteCount zero and an empty VoteList.